The Apps & features entry our setup writes is thin and partly wrong. It has only a name and an unquoted uninstaller path, which misfires when the destination contains a blank. It shows no version, publisher, icon, location or size, and it offers Modify and Repair, which we do not support. A change of selection should update the shown size, but only on an entry that already exists. Empty Desktop, Programs or Personal shell folder values must not put shortcuts at the root of the current drive. A desktop path with double-byte characters must still get its shortcut and lose it on removal.

Today the record step writes only DisplayName and UninstallString under the uninstall entry. UninstallString is the bare path built from the destination prefix plus Uninstal.exe. With a destination such as C:\Program Files\Tovan, Windows splits that path at the blank and tries C:\Program.exe and similar candidates first. I'll quote the path. I'll also write DisplayVersion, Publisher, DisplayIcon (the uninstaller with ",0"), InstallLocation (destFolder as the user gave it, trailing backslash included), EstimatedSize, and NoModify and NoRepair set to 1, because a change of selection goes through the setup program and not through the entry. Removal already deletes DisplayName and UninstallString. It has to delete the new values the same way before it deletes the key, or the key is left behind.

EstimatedSize is a REG_DWORD in KB. The package header already carries a sizeKB per group, counted the way the parts list counts it, so I'll add up the selected groups. I'll sum in 64 bits and saturate at 0xFFFFFFFF rather than let it wrap. The registry helper needs a REG_DWORD writer next to WriteRegText, and the test fixture needs a RegDword reader that returns -1 when the value is missing or has the wrong type. A change of selection should rewrite the size so Apps & features stays accurate, including after a change that only removes groups. It must not create the entry, though. When the uninstall list key is missing nothing is made, as before. When the list exists but our entry does not, writing the size alone would leave a stub entry. So the change path has to check that our entry key exists, which means the key-exists helper should take any key path instead of only the list key.

The shell folders are a separate problem. ReadShellFolder can return an empty string. The desktop path then becomes "\Tovan.lnk" and the menu folder becomes "\Tovan 2.50". Both resolve to the root of the current drive. I'll build the shortcut array conditionally and skip the desktop link or the menu links when their folder is empty. The Desktop or Menu value recorded under the version key is then empty too. When that value is empty, removal must not look at the root. Anything an older installation left there stays, even though it would belong to this one. An empty Personal already falls back to the documents fallback folder, and that behaviour has to hold.

For double-byte systems, the shell link object takes a wide file name. The conversion to that name probably assumes one byte per character. Under code page 932 a lead and trail byte pair has to become one unit, or the saved name is garbled and removal cannot find it. I still need to check how the path reaches IPersistFile::Save and Load, and convert it with the system ANSI code page. The host gets a setting for that code page so the case can be tested.

The tests have to pin down several things. The fixture now gives group g a size of 16 << g, so selecting 0, 2 and 5 gives 592 KB, and the fresh-install journal lists every new value in write order. A case with a blank in the path checks the quoted string and the icon. EstimatedSize needs cases for an empty selection, a single group, all nine groups, and saturation with two groups of 0x80000000. The change-of-selection journal ends with the rewritten size. The no-list test covers both the missing-list case and the list-without-entry case. The removal journal deletes all seven detail values.

The empty-folder test sets E: as the current drive. It checks that nothing lands under E:\, that the fallback user folder is still used, and that leftovers at the root survive removal. The number of shortcut Loads has to match whether a desktop link was made.